Running the program with --help or -h on a machine without a display fails, because the application tries to start its GUI before it handles options. Asking for usage should print the help text and exit cleanly, with no display needed.

Right now main builds a QApplication from argc and argv before anything else, and only then fills in START_OPTIONS. That means a plain --help still needs a working display: on a headless box or over ssh, Qt probably aborts before the usage text can appear. I can't move option parsing ahead of QApplication, because QApplication takes Qt's own options out of argv and the parser expects argv with them already gone. So I'll do a small pre-scan for just --help and -h, print kUsageText to stdout, and return 0 before Qt is ever touched.

The scan has to stop at "--", so that a "-h" after the separator isn't taken as a help request. Since I'm matching whole arguments only, something like "--helpx" won't count. I should check that kUsageText is visible in this file, and that the normal parser's help path still behaves the same. Tests should cover --help, -h, and "-- -h" (which must not print usage), and confirm the exit code is 0 with no display present.